The spectrum object holds its Blackman window twice over: each weight is stored two times, once for the real part and once for the imaginary part, in both the plain and the sample-scaled copy. It also keeps a separate output array of one float per bin. That is more memory than needed, and the weighting passes have to read twice as much window data per spectrum. Please store each window at one weight per point and drop the separate output buffer. The bits of every spectrum must stay exactly as they are now, for complex and real input and for every harmonic setting.

Right now the constructor builds a temporary window of Size weights, folds in the 1/N of the transform, and writes each weight into two neighbouring slots of FWindow and FScaledWindow, which therefore hold 2·Size floats each. This lets Weigh and WeighInPlace be plain element loops over 2n floats, multiplying sample j by weight j. AddReal16 reaches into the same doubled layout with w[2k]. Finish runs the transform, passes the complex output to FAverage.AddMagnitudes with FOut as the destination, and returns FOut.

The doubling only exists so that the loops stay trivial. The cost is a second copy of every weight in each of two arrays, plus twice the weight reads on the hot path. I keep one weight per point and duplicate it in registers. Each step loads eight weights and spreads them into two 8-lane vectors laid out as w0 w0 w1 w1 and so on. Weigh loads sixteen int16 values (eight complex points), widens them to 32-bit ints, and converts each half to floats. WeighInPlace does the same with float input. I use GCC vector extensions and memcpy for the unaligned loads and stores. That follows the style of the existing vector header, and no vector crosses a function boundary, so the simd-clone builds keep their different ABIs apart. A tail loop handles the points past the last multiple of eight with the same scalar expression as before.

Bit-exactness is the main constraint. The old code computed float(int16) times the weight. Going through int32 first is exact, and each lane still does one multiplication by the same float weight, so the products cannot change. The window values can't drift either: I compute the Blackman weight into FWindow, multiply it by perN in place, and form FScaledWindow as that product times SampleScale. That is the same left-to-right order as before, w·perN·SampleScale. The callers now pass n points instead of 2n floats, and AddReal16 indexes with w[k].

For the output buffer I write the dB values back into the transform's own output array, read as floats. That only works if AddMagnitudes tolerates its destination aliasing its input. It now computes 64 bins of dB into a local array before storing them, and the chunk at bin k reads floats 2k onwards while writing floats k to k+m. Any float it overwrites was therefore already consumed, by this chunk or an earlier one. Its loop also no longer declares the input and output pointers restrict. I still need to check that the averaging's other paths never assume separate buffers. The returned pointer is now only valid until the next transform into that buffer. Callers that hold it across another call probably need a look.

The edge cases are sizes below eight, where only the scalar tail runs, and sizes that are not multiples of eight, where the tail follows the vector loop. Harm above one takes the WeighInPlace path after PowerLaw. The real-input path has to keep writing zero imaginary parts.

A test should feed fixed int16 IQ and real buffers through the spectrum, at a size with a tail and at a power of two, with Harm 1 and Harm greater than 1. It should compare each output bit for bit against a scalar reference that uses the old doubled-window formula. It should also check that repeated calls keep averaging correctly now that the output lives in the transform's buffer.